Today, once an address holds its share of connections, any new connection from that address is closed at once. Strangers on the phone's own address (same computer, proxy, tunnel or NAT) can therefore hold connections open and shut the phone out. The phone's GET should still be answered even when that address is crowded.

Right now connections are bounded in all and per address. Past the per-address limit a new connection is simply closed. The "oldest waiting makes room" rule only applies when the overall pool is full. So 200 idle connections, or ten trickling ones, from 127.0.0.1 fill the phone's share, and the phone's own new connection is turned away. I want the per-address case to follow the same idea as the global one. A newcomer from an address that holds its share replaces that address's oldest connection still waiting for a request. Only when every connection it could replace is being answered is the newcomer closed at once. Trickling connections should probably count as waiting, since they never finish a request, but I still need to confirm how "waiting" is judged in the connection bookkeeping.

I'll rewrite the header comment to say this. The existing per-address test then changes its reading: the oldest give way to the newest, and the open count still settles at PerAddressLimit. A new test opens the crowds on 127.0.0.1 and waits until the share is held. It then checks three things: the phone gets a 200, strangers drop to share − 1, and this happens before the idle timeout. A benchmark should show the phone's latency ratio under both crowds.